When a stored file cannot be read, it is moved aside to "<path>.damaged". If that happens a second time, the earlier damaged copy is deleted and lost. Each damaged file should be kept under a name of its own, so none is silently thrown away. There should also be a way to set a damaged file aside while leaving it in place.

Right now moveDamagedFileAside removes whatever sits at "<path>.damaged" through removeItemIfExists and then moves the file there. A second failure therefore replaces the first copy, which goes against the purpose of keeping it. Instead I'll number the copies: the first keeps the plain ".damaged" name, and later ones use "-2", "-3" and so on. I'll lstat each candidate and try the first free one. moveItem already refuses an existing destination with EEXIST, so if another process takes a name in between, I just move on to the next number. Any other error is returned. A cap of kMostDamagedCopies keeps the loop bounded. The copying variant needs the same loop, so I'll write it once and pass in how the file is placed, using copyItem with ReplaceExisting::No for the copy. The header comment must stop promising replacement.

The test should run both the move and the copy three times on one path, with different contents each time. It should then check that ".damaged", ".damaged-2" and ".damaged-3" hold first, second and third, in that order.